The video library list pops up a "Format Not Supported" alert on its own whenever it finds a movie it cannot make a picture from. The list should only report the unusable file, and the screen showing the list should tell the user. That keeps the list free of UI and lets tests check it without a presenter.

Today VideoAssetsViewController::thumbnailFinished calls platform::AlertService::show directly. It does this once it knows a file still exists and was not already reported. The alert reads "Error File:<name>", with the message "Format Not Supported" and an "Ok" button. So a model object raises UI, and the list tests have to intercept alerts to check which files were flagged. I'll give the list a movieUnusable(fileName) signal and emit it in that same spot. The told and exists checks stay in place, so a movie is still announced once per unchanged file. I'm not routing through the delegate because VideoAssetsScreen already listens to the list's rowChanged and rowRemoved signals. The same kind of connection fits here.

VideoAssetsScreen then connects to movieUnusable and shows the alert with exactly the old title, message and button. For the tests, the Recorder should collect the announced names. It should assert each unusable file is announced exactly once, for example Out-2.mov and Empty.mp4. It should also assert that the list itself raises no alert.